Calibrating a recording gives a report, but that report can't be saved as a calibration file that later conversions can load. Users want to write the report to a file as one step. The file must be complete or absent, never half-written, and must report the system's reason when writing fails.

Today calibrateRecordingFile opens a recording, runs calibrateRecording and hands back the CalibrationReport. Nothing writes that report to disk in the calibration file format. The header now declares calibrationFileText, which is the report as JSON with a "format" member first and a trailing newline. I'll add writeCalibrationFile beside calibrateRecordingFile. It takes the text and passes its bytes to replaceFile from io/output_file.h, forwarding `durable` and the OutputFailure pointer. Going through replaceFile gives the whole-or-nothing behaviour and the system error, so I don't need a hand-rolled stream write. The header defaults are durable = true and failure = nullptr.

The Node binding's calibrate gains `out` and `durable` arguments and calls writeCalibrationFile. When the write fails with no failure.error set, the binding throws its own message. Tests should cover these cases: the written file starts with the format name and reads back as a calibration file, a failed write in an unwritable directory leaves no partial file and fills in `failure`, and an existing file is replaced whole.